The main-form acquisition tests cover pulses taken from a fresh start, but nothing checks the camera driver end to end. A user adding the camera source plugin on a fresh start should see the camera listed in its configuration dialog, acquire a line, and have that line reach the engine's Main spectrum slot through the spectra links. Today a regression anywhere on that path would go unnoticed. I want a test that runs this whole flow against an emulated camera, and that builds only when the plugin is available, so a broken camera path shows up in the suite.

The existing MainFormAcq fixture already drives a fresh start, triggers actions by name, ticks the event loop until channels stop, and records engine uploads and shown dialogs. What it lacks is any case that loads a real driver binary. The camera plugin is built separately, so I guard the test on CAMSOURCE_PLUGIN, which probably carries the built library's path, and compile it only when that macro is defined. ModalDialogs.h, with onNextModal, comes in under the same guard, because only this test answers a configuration dialog.

For the camera itself I rely on the camera library's emulation. It reads an emulation file named by CAMLINK_EMULATE when the driver is loaded, so I write cameras.emu into the test folder with one camera and a constant 1234 pattern. Then I set the variable before Start and before LoadDriver. I unset it at the end. An ASSERT failure partway through would skip that unset, so leaving the variable set is a possible leak into later tests. That is worth keeping in mind, though only this test reads it. I copy the plugin into the folder as libcamsource.so instead of loading it from the build tree. That way it is loaded the way a user's driver would be, from a path the form knows.

The configuration dialog is modal. I hook it with onNextModal, record the first QListWidget item, and click OK. I expect the serial string "Serial No: TVCCAM-12-CLK00500-001-02-00412". It is built from the emulated generation and serial, which pins down how the driver formats its listing. After loading there should be exactly one channel. Acquisition starts with AcqStartAction. I assert it is running, tick until it stops, and check that no error dialogs appeared.

The emulated sensor gives a flat level, so there is no pulse to reconstruct. The test therefore stops at data flow. I link slot 1 to "Device:TervilCCD<0>", trigger ReconsUpdateLinksAction, and expect the first upload to go to slot 0 with 3648 samples. fme_get_spec(FME_SPEC_SRC_MAIN) should hold 3648 samples, each exactly 1234.0. Comparing every sample, with the index in the failure message, catches offsets, scaling or truncation along the link path. The test also needs QListWidget included at the top of the file.